FullPathOf keeps its own retry loop around GetFullPathNameW, duplicating the grow-and-retry logic the shared buffer helper already does for the narrow path APIs. The two copies can drift apart in bounds and error handling. Full-path resolution should follow the one shared behaviour.

Today FullPathOf starts with a MAX_PATH + 1 wide buffer and calls GetFullPathNameW up to four times. Each time the answer does not fit, it resizes to the length the API reports. It returns null on a zero length. When the attempts run out, it sets ERROR_FILENAME_EXCED_RANGE. The shared CallWithGrowingBuffer in the buffers header does the same job for the narrow APIs, but with eight attempts, and it only builds std::string. So the wide case grew its own copy. I make the helper generic over the character type, defaulting to char so the existing narrow callers stay as they are. FullPathOf then just passes a lambda that forwards buffer and size to GetFullPathNameW.

The retry bound changes from four to eight, since that is the helper's number. What the helper does after its last attempt still needs a look: if it does not set ERROR_FILENAME_EXCED_RANGE, callers that read GetLastError may see a different code. A test should resolve a relative path whose full form is longer than MAX_PATH and check that it comes back whole. It should also check that an empty or invalid path gives null.